The backup test that checks the server dump arguments builds its connection parameters from a positional brace list of host, port, user, password and database. That breaks or silently misassigns values whenever the parameter struct's fields change or are reordered. The test should set each value by name and still expect the same dump command line.

Right now `ServerDumpArguments` is fed `{u"h"_s, 3307, u"u"_s, u"titok"_s, u"db"_s}`. That relies on aggregate initialization matching the declaration order of `ConnectionParams` exactly. The struct is probably getting new members, or members that are no longer in that order. Either way the brace list then fails to compile, or it quietly puts a string into the wrong slot, and the expected output would drift without any obvious cause. Since `port` is an integer between strings, a reorder would most likely stop the build, but two string members swapping places would not.

I'll default-construct a `ConnectionParams` and assign `host`, `port`, `user`, `password` and `database` explicitly. I prefer this to designated initializers because it doesn't tie the test to declaration order at all. Any extra fields keep their defaults, which should not affect the argument list, though I still need to check those defaults. The assertion stays exactly "-c -C --force --routines --databases db --port=3307 --host=h --user=u --result-file=/x/y.sql". That also pins down that the password never appears on the command line.